Token names are built from the full group path, so a file with a very long group name and many tokens beneath it produces names whose total size grows with the square of the file. A small input can then demand hundreds of megabytes. Each name should be bounded in length and visibly marked when it is cut.

In Walk, every child token's name is currently the parent path joined to the key with a dot, so each token under a group carries a full copy of every ancestor group's name. One group key of 64 Ki characters with 2 000 tokens under it makes roughly 256 MB of name text from a file of about 90 kB. The nesting depth limit does not help here, because the blow-up comes from width, not depth. I'll route name building through a small helper. It joins the path as before and, when the result exceeds 256 characters, keeps 255 and appends an ellipsis. Cutting at the build point also bounds the path that is passed down, so deeper names are built from an already short prefix.

There is one edge case. The cut can land between the two halves of a surrogate pair, so I drop a trailing high surrogate before appending the ellipsis. The documentation comment for the reader should mention the 256-character cut. A test should read a long-group file and pin down the count of 2001 colors, the exact truncated name of 255 'g' characters plus the ellipsis, the color value, and that a short sibling name stays untouched.